When the index build for a website stores nothing, the app still shows the green "done" bar. This happens when the downloaded full feed turns out not to be a feed, or when the disk is too full to write the rows. A failed update also looks like it worked. People then believe their index is ready when it is empty or stale. A build or update that fails should say so in an error-styled bar naming the website. It should leave the index and its date as they were, and give any disk space it used back at once so later saves still fit.

Right now the index tests pin the wrong behaviour. In the case where the full-index feed is not a feed, the cached bytes stay, no update date is set and no version preference is written, which is all correct. But the second status bar is still checked for the "success" style, under a comment saying the user is told it is done all the same. The completion path probably shows the "createDBDone" message whether or not the store call returned true. I want that assertion to expect the "createDBFailed" text, formatted with the site name, in the "error" style. The app side needs matching failure keys for both build and update, plus an error style beside the info and success ones.

The harder case is running out of disk, which I want tested for real. The server fault injection the tests already use covers bad feeds but not SQLite hitting a full file system. Faking that inside the store would only test the fake. So I plan a support helper that mounts a small file system (4 MB) over the index folder and fills it until a given number of bytes is left. Mounting needs privilege. When the mount fails, the test skips with a message and does not fail.

For the full build, I mark the site as built with the configured version, leave 40 KB free and request the index by language. After settling I expect no rows. There should be exactly two bars, the second being the failure text in the error style, and no update date. The edge case is that the empty database file itself may stay on disk. So the free-space check allows for that file's size and nothing more. I also expect no "-journal" file next to the index. Finally, an atomic write of half the remaining 40 KB into the folder must succeed and then be removed. That write is the "room for the next save" promise: a failed transaction's pages must not keep the disk full.

For the update I start clean by removing the filler and the index file. I seed a stale index built from a 60-row update feed and set the last update to 100 days ago. Then I record the date, leave 40 KB free and reset the Hud so the bar count starts at zero. After updateIndexStore and settling, the row names and their counts must equal the seeded ones. The date must not move. There must be one bar, "updateDBFailed" with the site, in the error style. The same journal, free-space and later-save checks apply, this time against the exact free bytes from before, since no new file is expected.

Other parts move with this. The update path is probably going to read rows straight from the feed bytes rather than parse a whole document. The old parseIndexFeed helper would then go. The favourites check would be fed only the rows it needs as they stream by. The store tests should pin down that streamed update: it gives the same result as the document path, a feed with no usable rows is declined and leaves the table alone, and a feed past the row bound is refused whole with a log line. All of that belongs with the store tests, not here.

The test has to pin down three things for each failure. It must show what the person sees, that the stored index and its date are unchanged, and that the disk is left as it was, with no journal and room still left to save.